The drum engine renders every voice one frame at a time, even on processors that could do several frames per instruction, so dense kits cost more CPU than they should. It also does full work on blocks where nothing sounds, and it recomputes each group's level and pan gain, which needs a power function, on every render call. The engine should run on the widest vector path the machine supports and give bit-identical output on every path. Tests and benchmarks need a way to force a particular path. The host processor needs a cheap way to tell when the engine is silent, so idle blocks cost almost nothing.

Right now `render` calls `groupGainTarget` for each group at the start of every call. That means `decibelsToGain` runs per group per stretch between MIDI events, although level, pan and mute almost never change. I'll replace it with `updateGroupTargets`, which keeps a cached `GroupTarget` per group. Each entry holds the settings it was computed from, a `known` flag and the left/right gains. An entry is recomputed only when levelDb, pan or mute differ from the stored ones, or when it has never been computed. `prepare` then snaps `groupGain` to those cached gains. The stored settings are compared field by field. Comparing whole structs would break once `GroupSettings` gains more fields, so the comparison must stay limited to the three fields that feed the gain.

To make silence cheap, I'll track an `anyVoiceActive` flag. `startVoice` sets it and `stopAllVoices` clears it. Its comment promises it is false only when every voice is free, so render must not clear it until a pass confirms no voice is left. When the flag is false, render has no voice to follow the ramps and can jump `groupGain` straight to its targets. `hasActiveVoices` exposes the flag, so `renderEvents` can report whether anything sounded in a block and let the room and output stages skip their work.

For the vector paths I'll add a `RenderPath` enum with scalar, sse2 and avx2, plus `canRenderOn` and `getFastestRenderPath`. The constructor picks the fastest path. `renderVoice` takes the path as an argument. `setRenderPath` refuses a path the build or the CPU lacks and leaves the current path unchanged, so the benchmark can skip that case rather than crash. Ramp stepping moves into `advanceRamps`, so every path shares a single implementation of it. Tests should render the same kit on every available path and demand bit-identical buffers. They should also cover frame counts that are not multiples of four or eight, voices ending mid-block, and rejection of an unavailable path.